Several places in the app turn an enum into a fixed text name, and sometimes back again, with hand-written switch statements or if-chains. Each one repeats the same pattern and can fall out of step. The sync stage's kind names in the stage summaries should be defined once, as a plain pairing of value and name, the same way as the other enum names.

Right now kindText in the sync code switches on SyncEtagKind. It returns "SyncEtagKind.tamselExtension" or "SyncEtagKind.orgDistributed" directly. The personal case breaks out of the switch and falls through to a trailing return of "SyncEtagKind.personal". That shape exists so the compiler stays content, but it hides the fact that personal is just the third entry. The directory entry and badge code are moving to a shared name table in utils/name_table.h, so I'm doing the same here: a constexpr kindNames table that lists all three kinds, and kindText becomes a call to its nameOf.

The stage-summary text must stay exactly as it is, since these strings probably show up in logs or in comparisons elsewhere. A test should check the string each of the three kinds maps to. Only nameOf is needed here, because nothing in this file parses a name back into a kind. The directory entry code uses fromName with a fallback for that.